Printing a grid can crash or read freed memory. While rows are measured and painted for a page, the size callback and the paint code both call out to user code, and that code may drop rows. The printer still holds plain pointers to those rows in its row list. Rows must stay valid until printing ends, and any row dropped mid-print must be left out.

Today CountRows walks the items and pushes each fitting one into fRows as a raw TAxisContentItem pointer together with its extent and bottom. When a row does not fit, SizeCallBack is called. BeforePrintAndPrint later calls Grid->Print, which paints and can fire handlers. Either callout can free rows, and fRows would then hold dangling pointers that are used afterwards. ResetAfterPrint never clears fRows either, so stale entries can outlive the print job. I'll hold each row in a TvxHeldList as it is added. That way a freed row is only marked free-pending and is not released yet. After each callout, the callback on break and the Print call, I'll filter fRows to drop items whose IsFreePending is set. I prefer holding to trying to re-validate pointers after the fact, because a pointer can't be checked once the memory is gone.

ResetAfterPrint must clear fRows and then release the held list so the pending frees can finish. It should do this before the early return on a destroying grid, and only when a print was started (fGrid set). The class declaration needs the new member and the helper. One caveat remains: extent is computed before the drop, so PrintedHeight still counts rows that were removed. A test should free a row inside SizeCallBack and inside a paint handler. It should then check that no freed memory is touched, that the row is absent from fRows, and that fRows is empty after ResetAfterPrint.